When the backend runs out of memory during device discovery, std::bad_alloc escapes from FindUsbReader (and FindHidReader) to the caller. The wanted behaviour is that an allocation failure during enumeration ends the search with no device found, like a failed enumeration does. Discovery is a lookup, and callers should get "no reader" back, not an exception.

FindUsbReader fetches the USB backend from platform::Devices().usb and calls Enumerate into a std::vector of DeviceInterface. It walks the candidates, opens the first one that matches, and returns nullptr if enumeration reports failure or nothing opens. Filling the vector, or the backend's own work inside Enumerate, can throw std::bad_alloc. Nothing catches it, so it reaches the caller, which expects only a pointer or nullptr. I am moving the search body into an anonymous-namespace helper that takes the backend by reference. FindUsbReader then becomes a thin wrapper that catches only std::bad_alloc and returns nullptr. I am not using a catch-all, because that would hide real bugs. Putting try blocks throughout the loop would clutter the search logic.

The HID path has the same shape, so FindHidReader gets the same split. That way both discovery functions behave alike. A test should install backends whose Enumerate throws std::bad_alloc, through ScopedDeviceBackends. It should then check that both FindHidReader and FindUsbReader return nullptr and do not propagate the exception.